Removing a nil element from the hash table does not work correctly today. The element is unlinked from its bucket, but the table's count is not decremented, so the count drifts from the real contents. Removing a matching nil entry should always update the count.

Today removeIf walks the list and returns whatever unlink gives back, or nullptr when nothing matches. The caller in RWHashTable::remove decides whether to decrement count_ from the returned pointer. When the element that matches is itself nil, unlink probably returns that nil pointer. The caller then cannot tell it apart from "no match", so the element leaves the bucket while count_ stays the same. The return value carries two meanings, and the two overlap.

I am adding removeFirst, which reports "found" as a bool and passes the element out through a reference. I keep removeIf as a thin wrapper so any other callers are unaffected. I prefer this over a sentinel value or a std::pair because it leaves removeIf's signature alone, and the hash table needs the flag as well as the element. RWHashTable::remove has to switch to the flag when deciding on --count_. Other callers of removeIf that test for null probably need a look as well. A test should insert a nil element, remove it, and check that the entries go down by one and that nil is returned. It should also check that a miss leaves the count alone.